Several PNG tests and a benchmark each build their own in-memory decode by hand: a bitmap, params, a progress record carrying an abort flag, and a memory stream passed to DecodePngStream. The copies are alike but drift. Tests should share one helper so the boilerplate lives in a single place.

In this benchmark, Decode builds a TIVBitmap, a TIOParams, a local aborted flag, a TIVProgressInfo whose AbortFlag points at that flag, and a TReadOnlyMemoryStream over the bytes. It calls DecodePngStream with false as the last argument and returns !aborted. The hostile-stream tests and the lowered-limits fixture repeat the same setup. The hostile tests also pass true for parameters-only reads, and the limits tests preset params or an existing bitmap before reading.

I am moving this into a shared test-support fixture, fixture::TMemoryDecode. It exposes Bitmap, Params and Aborted as public members, so callers can set things up before Run and inspect them afterwards. Run takes the bytes plus an optional parameters-only flag. A free function would not let callers preset fields or read the outcome, so a struct with members fits better. Here, Decode becomes a Run followed by returning !read.Aborted. The stream and reader headers are no longer needed in this file, so the includes switch to the helper. I am also adding <algorithm>, which this file probably uses elsewhere. Tests should still pin down the same outcomes: an abort happens exactly when the limits say it should, and a file over the limit leaves an existing bitmap untouched.